The native library checks "does this double truncate to a signed 32-bit integer?" in two separate places. The SPK payload reader, which reads record sizes and counts stored as doubles, has its own finite-and-in-range check. The calendar code has another copy of the same bounds, which maps NaN and out-of-range values to INT32_MIN. The two copies can drift apart, and it is hard to see that they agree. I want a single shared definition of that range test for both users, with no change to what the SPK reader accepts or rejects.

Today the SPK reader has a file-local truncate_to_int32(double, std::int32_t&). It rejects non-finite values, and it requires the value to lie strictly between -2147483649.0 and 2147483648.0 before it does the static_cast. It fills the output only on success. The calendar module declares a different truncate_to_int32(double) in its public header. That version tests the same two bounds, in a form where NaN fails, and returns INT32_MIN otherwise. So the boundary constants are written twice under one name with two meanings. I want one header that holds the range test once. It should offer an exact truncation that returns an optional, probably a saturating form, and the INT32_MIN-on-failure truncation the calendar arithmetic needs.

Once the shared header is included in the SPK file, a local two-argument truncate_to_int32 would sit beside the header's one-argument version in zuvra::native. That makes an overload set that reads as if it were one function. So I rename the local helper to read_int32_count and reduce it to a thin wrapper over exact_int32_truncation. It still writes `out` only when the optional has a value and still returns whether it succeeded. That keeps the callers unchanged: the chebyshev sizing tests `sized` before it looks at the values, and the type 13 payload computes window_size from the zero-initialised window_minus_one before it tests `sized`. The calendar header drops its declaration, includes the shared header, and keeps a comment that points there. The definition in the calendar source goes away. Any include there that only this function used needs a look.

A test should pin the edges of the shared range. -2147483648.9 truncates to INT32_MIN, while -2147483649.0 and infinity are rejected. On the saturating side, 3e9 gives INT32_MAX, -3e9 and NaN give INT32_MIN, and -2.5 truncates toward zero to -2. With those fixed, both consumers rest on one tested boundary.